The JSON, topics and discovery tests for the agent have grown heavy. Several assertions check the same output twice or spell out long lists of exact discovery fields. One test only audits the lamp table's internal bookkeeping. The cost is a suite that is slow to read and breaks on harmless formatting changes, while guarding little more than a leaner one would. Trim this file to the checks that pin down real behaviour: state JSON from run data, set-topic parsing for this site only, and the shape of the Home Assistant discovery messages. Nothing the agent publishes should go unchecked as a result.

Today this file does more than it needs to. StateJson.EveryLampTheWindowLightsIsPublishedOnce walks LampKeys() and uses two std::set instances to check that each key maps to a shown lamp exactly once, and that the count matches the shown entries in Lamps(). It is a consistency check on a static table, not on anything the agent sends. The sensor-fault test ends with a second StateJson call on RunDataWith(26, 130) just to find "outer_temp_c":25. InfoJson.TheBoardsTextSplitLikeTheConsole bundles three unrelated things: the info payload, JsonString escaping, and JsonNumber(-0.0) giving "0".

The discovery test is where brittleness costs most. For inner_temp_c it lists twelve exact fragments: unique_id, unit, state_class, availability_mode, identifiers, sw_version, and more. For current_low_limit_a it lists min and max next to step and unit. Any reordering or tidying of those configs turns into a long red list, even when a user would see no difference.

I want to keep what says something a user would notice. For inner_temp_c I keep the state topic, the value template, the device class, expire_after, the model, and the two-topic availability array, which is what ties a sensor to board and agent liveness. For current_low_limit_a I keep the command topic, step and unit. low_temp_alarm_c still carries its exact min/max/step string, so range encoding is still checked once. The message count of 7 + 20 + 13 stays. In Topics I fold the address and key checks into one comparison of "12 cooling_start_c". I also drop the LastWill payload check, which the comment there already points at the publisher's tests. The other-site, zero, 256, non-numeric and extra-segment rejections stay, and so do the 255 acceptance and the IsoTime test.

I prefer deleting over moving these checks into new helpers or a separate table test. The lamp test's only output is "the table is consistent", and the state-JSON tests already assert specific alarm keys such as door_alarm and switch_input_4_alarm. Probably a lamp published under a wrong or missing key would show up there, though only for the keys they name. Info JSON and the "offline" will also appear in the end-to-end and publisher tests, but those are being trimmed too. Whether they still assert these exact payloads needs a look before I rely on them. The bus-master test now formats results through JsonNumber, so number formatting is at least exercised. The -0.0 case and JsonString escaping probably lose their direct check, and I should decide knowingly whether that is acceptable.

Once the lamp test goes, std::set has no user here, so that include goes with it. algorithm stays, because the discovery test still uses std::find_if and other tests here may use more from it. I should rebuild to confirm nothing else in the file leaned on set.

After trimming, the suite should still fail if a state payload loses its units or numbers, if a foreign or out-of-range set topic is accepted, if discovery emits a different number of configs, or if a sensor stops pointing at its state and availability topics. It should stop failing when harmless fields are reordered or restyled.